Three benchmark programs each carry their own copy of the code that spawns an external tool, waits for it and times it. The copies have already drifted apart. One measures seconds and peak memory. One measures milliseconds and silences standard error. One times with a Qt timer. A fix to one copy never reaches the others. The benchmarks should share a single way of running a program to completion, which reports wall time and peak memory and can optionally silence stderr. Each benchmark's output and behaviour should stay the same, so that results remain comparable.

In this benchmark, `RunProcess` spawns the command with `posix_spawnp` and sends stdout to /dev/null. It reaps the child with `wait4` to get `ru_maxrss`, and it exits with a message if the program cannot start or exits nonzero. It returns a `TRun` that holds `Seconds` and `PeakKiB`. The thumbnail benchmark has nearly the same function. That one uses `QElapsedTimer` and `waitpid`, and it returns milliseconds as a plain double. The decode benchmark has a third copy that also redirects fd 2 to /dev/null. So the real need is one helper, and the copies differ in only four ways: the time unit, the timer, whether peak memory is reported, and whether stderr is silenced.

I will put the shared helper in a header, `common/runprocess.h`, as an inline function in `tessaria::bench`. A small benchmark utility does not need its own translation unit or library target, and a header keeps the build change minimal. I will always use `wait4`, so peak memory comes for free to every caller. The unit will be milliseconds, because two of the three callers already want that. stderr redirection becomes a `quiet` parameter that defaults to false. The decode benchmark passes true, so its quiet behaviour is kept, and the others keep stderr visible as before. One alternative is to keep seconds and convert in the millisecond callers. Another is to return just a double. The first adds conversions at more call sites. The second drops the memory figure that this file depends on.

In this file, every use of `Seconds` becomes `Milliseconds / 1000`. That covers the tessaria run, the sum over the `convert` runs, and the per-round stderr line. The printed values stay in seconds and the format strings are unchanged. `PeakKiB` keeps its meaning, because it is still `ru_maxrss` in KiB on Linux. The local `TRun`, the POSIX spawn headers, `<chrono>` and the `environ` declaration all become unnecessary here. The shared header includes them, so the local copies can go. I will bring the helper into scope with `using tessaria::bench::RunProcess`. That keeps the call sites short, while the result type is still written as `bench::TProcessRun`.

There is an ordering detail inside the helper. The elapsed time and `ru_maxrss` should be captured right after `wait4` and before the spawn actions are destroyed, so the clock is not stretched by cleanup. The failure exit must still happen after the actions are released. The thumbnail benchmark moves from `QElapsedTimer` to `steady_clock`. Both are monotonic, so its numbers should stay comparable. In the decode benchmark, the warm-up calls discard their result, which is harmless. The build setup probably needs a look to confirm that `common/` is on the include path for all three benchmark targets.

To check the change, I will confirm that each benchmark still builds and prints the same fields in the same units. The rounds line here should still show seconds, and tessaria times should be of the same magnitude as before. A failing or missing command should still print "cannot start" or "failed" and exit 1. The decode benchmark should stay silent on stderr, and the thumbnail benchmark should not be.